When a process is already held, holding it again does nothing. If the kernel has since started a new thread for it, for example a worker for its asynchronous I/O, that thread stays untraced and can keep running while the process is meant to be frozen. Holding an already-held process should also hold any thread it has gained since, so that a held process stays wholly held.

Today `hold_one` returns early with no refusal as soon as `held_` contains the pid. The thread list recorded when the process was first seized is never looked at again. The kernel can start threads for a process on its own, such as async I/O workers, and those come up untraced, so the process is only partly held. In that early-return branch I want to walk `threads_of(pid)` again, skip every tid already recorded, try `seize` on the rest, and append the ones where `seize(...).ours` holds. I would not rerun the full seize rounds. The process is already held, so only the new threads matter, and a thread I fail to seize should not turn the whole process into a refusal. The lookup uses `held.at(pid)`, which is fine because the branch has just checked that the pid is present. If nothing new turns up, the lock is not taken a third time.

Callers have to ask for this. The loop's `look_after` should call `hold().hold(p)` again on a process it already holds, and fall through only if that returns a refusal. The header comment needs the new behaviour spelled out. A test should hold a process, have it gain a thread, hold it again, and check that the new tid is traced and that the earlier tids are not seized a second time.